The helper counts any process running the daemon executable on the daemon port as its own daemon. The executable is world-runnable, so another user's copy can hold the port and pass the working check. Only a root-run daemon should count, and reports should show each holder's uid.

Today `isGoServerWorking` and `waitUntilListening` accept a port holder as soon as `proc::executableIdentity(holder)` equals the current daemon file's identity. `describeListeners` then reports holders as "pid N (exe)" only. Since the file is 0755, a copy started by another user (say nobody) that binds the port first looks exactly like our daemon. The helper then reports it working and never restarts it. I will put the rule in one place, a static `servesAsDaemon(holder, identity)` that also requires `proc::processUid(holder) == ::geteuid()`. Both checks will use it. It needs no instance state. If the uid cannot be read, the optional is empty and the holder does not match.

`describeListeners` should add ", uid U", or "?" when the uid is unknown. The not-working message should name the uid we expect. The header comments need updating too. A test should start the daemon as nobody and let it take the port. Then `startDaemon` should kill that copy, leave one root-owned daemon listening, and log "Go Server not working".